Several things in the main window break down in real use. With nothing open, File > Exit is greyed out, so the window cannot be closed from its own menu. Help does nothing visible when the desktop has no program for PDF files, and the user never learns where the guide is. In a translated interface, Qt's own buttons and dialogs stay in English, and so does the chart legend's "more" entry. Exit should work at all times. When Help cannot open the guide, the user should be told where it is, in a form they can copy. Every visible text should follow the chosen language.

Today DisableAll turns off every action in acList and then turns back on only acOptions, acOpen, acDBConnect, acHelp and acAbout. acExit is not among them, so a window with no source cannot be closed from its menu. The fix is to add acExit to that list of actions that stay on. MainWindowTest checks exactly which actions start enabled, so its expected list needs acExit, and the test's name should say so. A test that clicks File and then Exit the way a user does would pin this down properly.

acHelpExecute passes the language's help file to OpenUrl and ignores the result. If no viewer is registered, nothing happens. I want to use OpenUrl's result, so I need to check that it returns whether the open worked. On failure I'll show an information box titled with the window title. Its text, SNoProgramForHelp, gets the guide's path in native separators. The box uses plain text so the path can't be read as markup, and its text is selectable by mouse so the path can be copied into a file manager. I'm building a QMessageBox myself rather than calling a static helper, because the helpers don't let me set the interaction flags. The new message must also go through TranslateConstants like the other S-strings.

For translation, FormCreate already calls TranslateAll when CurrentLanguage isn't English. Qt's own strings are separate: standard buttons and file dialog labels come from Qt's translation catalogues. So before TranslateAll, in that same branch, I'll install the Qt translations for the current language with the window as parent. Text the window builds in code is also missed. The chart legend's "more" entry comes from TChartLegend::DefaultMoreText, and TranslateForm never sees it. A static TextsInCode lists such texts so a translation tool can collect them too. TranslateAll runs the list through TranslateFormTexts and hands the result to FPivotChart through SetLegendMoreText. That needs FPivotChart to exist when TranslateAll runs, which I should confirm in FormCreate's order.

Two other pieces go along with this. The constructor gains a SetupKeyboard step. The destructor needs care too, because event watchers parented to the window call back into it. After FormDestroy, QMainWindow's destructor hides and deletes the child widgets. Those watchers would then see events while the derived part is already gone. So I delete all TEventWatcher children in TForm1's destructor, before the base class starts tearing down. The data set type is now TDataSet from DataSet.h, and the includes and the ADOQuery1 member follow that.

Tests should cover a few things. With no source, Exit must be enabled. In German, the opening messages and "Update data" errors must read correctly, with the names in them unchanged. The legend's "more" text should follow the translation, and Help with no PDF program should show a box whose text contains the guide's native path.